The trim dialog and the preview panel keep the player's play state as a bare int, so the compiler cannot catch a wrong value. The literal 4 in the header has to be read as "stop" from a comment. I want these states typed as the player's own states, without pulling the whole player header into the window headers.

Right now the trim dialog declares FFPlayer2State(int) and keeps FClipPlayState as an int initialised to 4, which a comment explains is psStop. The preview panel does the same with FFPlayerState(int) and FPreviewState = 0, meaning psPlay. The headers use int because the player header must stay out of them: its event types share names with the conversion engine's. The catch is that any int gets accepted, and the meaning of 4 or 0 lives only in a comment. Instead of including the player header, I give TPlayState in FFPlay.h a fixed underlying type of int. That lets each header forward-declare it with an opaque enum declaration and use the real type in the handler signatures and the fields.

An opaque enum's enumerators are not visible in the header, so the default member initialiser has to go. Each constructor sets the field instead: psStop in TClipForm, psPlay in TPreviewPanel. The .cpp files probably include FFPlay.h already, since they compare against psEnd. Whatever binds the player's state callback to these handlers still needs a look, to confirm it passes TPlayState rather than int. Callers of PreviewState() now receive the enum, and any that store it in an int keep compiling. A test should pin down the initial states: PreviewState() is psPlay before any report, and the trim dialog reacts to psEnd as it does now.